When page script calls __quilloryHost.call with the wrong number of arguments, or with a last argument that is not a function, the call does nothing at all. The caller gets no answer and no error, and the bug stays hidden. Such misuse should raise a JavaScript exception that names the expected signature (command, headers, body, done). Separately, the pending-call record keeps a page id that nothing reads, and it should go.

Today call_host has two silent paths. It returns at once if arguments->len is not 4, and it returns again if values[3] is not a function. Every other bad input is reported through answer_text on done, and that works only because done exists to call. In these two cases there is no callback, so the caller's mistake vanishes without a trace. The fix is to merge both checks into one guard that throws with jsc_context_throw on jsc_context_get_current(). The guard has to run before values[3] is read as done, and reading values[3] is only valid once len is known to be 4, so the length test comes first in the condition. I keep the later type checks on command, headers and body going through answer_text, because at that point there is a done to tell, and that matches the existing convention.

PendingCall carries pageId, but answered probably never reads it. I still need to confirm that in answered and anywhere else that uses the struct. If nothing does, I drop the field and build the struct with only the ref'd done. call_host still uses its local pageId for its own work. A test should call __quilloryHost.call with three arguments, and with four whose last is not a function, and expect a thrown error carrying the signature message. A wrong body type with a real done should still be answered with text, not thrown.